A saved job can only ever describe one table, and it forgets how the file was compressed and split. Today --tables is refused together with --job or --save-job. --compress, --compress-level and --split-rows are command-line only, so a job replays without them. Users who export a fixed set of tables every night, or who always want zstd parts of a set size, have to retype those options every time.

A job should hold --tables, --compress, --compress-level and --split-rows like the other options. A line given with --job should still override them sensibly.

Right now the command line refuses --tables outright next to --job, --save-job or --after-column. It also checks --tables against --columns, --column and the {table} placeholder by looking only at the parser. Compression and split settings are read late, straight into the ExportRequest after it is built. They never touch the job settings, so --save-job cannot write them and --job cannot bring them back. The job file side now has keys for tables, compress, compress-level and split-rows, and JobExportRequest copies compression, level and split rows from the job. So the command line has to feed these through settings rather than request.

So I move the compress, level and split-rows parsing up, ahead of the required-option checks, and write into settings.compression, settings.compressionLevel and settings.splitRows. The --tables checks then run on the merged settings, not the parser. A job that names tables must still have {table} in its output, must not carry columns, and must not pair with an after-column. tableSet becomes "settings.tables is not empty". The run then passes settings.tables to RunTableSet, not the parser values. I keep the after-column refusal because each table would need its own rising column and last value, and there is no single right reading of one mark across tables.

Overriding needs care. If the line gives --tables, those replace the job's tables and also clear the job's schema, table and columns, since those belonged to the single table. If the line gives --table or --schema, the job's tables are cleared. A job file that somehow holds both a table (or schema) and tables gets its own message asking to keep one. The parser-level "either --table or --tables" check stays, for the case where both come on one line.

The compression level is the subtle part. The job stores a level read within the widest codec's range, so it can only be checked against the codec the run actually writes. That codec can change when the line overrides --output or --compress. I record the job's codec before any overrides: its explicit compression, or else what its output name implies. After overrides I compute the new codec. If no --compress-level is given and the codec differs, I drop the job's level, because a gzip 9 means nothing to zstd. Then any level left is validated. It is refused with no compression, and it must fall within LowestCompressionLevel and HighestCompressionLevel for the codec, reusing the existing gzip and zstd messages. A non-number from --compress-level gets its own message now, not the range one. --split-rows still needs at least 1. The standard-output refusal now checks settings.output equal to "-" rather than request.standardOutput, so a saved split job run with --output - is caught too.

The description text gains a sentence saying --columns and --after-column are for one table and not for --tables, and that a job holds these four options. The wizard side separately refuses to load a multi-table job and resets tables and compression when saving.

Tests should pin down several cases:
- a job saved with --tables, --compress zstd, a level and --split-rows reads back and runs the same;
- --table on the line replaces the job's tables, and the reverse;
- a job level is dropped when --output switches .gz to .zst, but kept when the codec is unchanged;
- --compress-level on the line wins, and is still range-checked;
- a split job with --output - is refused;
- --after-column coming from a job with --tables is refused.